The page-turn benchmark times up to 100 turns in a 1 GiB book while the rest of the book is still being read in the background. It reports their median and the longest turn. Those numbers have nothing to compare against, so nobody can tell whether a slow turn comes from the background reading or is simply what a page turn costs. The benchmark should also measure the same turns in the same book when it is fully read and nothing else is running, so the cost of reading behind the window shows up clearly. The close-while-reading measurement should stay as it is.

Today BM_PageTurnWhileReading opens the gigabyte book at offset 0 and waits for the first paint. It then issues IDM_PAGE_DOWN, timing each call from the command to the end of its paint. It does this up to 100 times, while the view still ShowsWindow and WindowHolds a PageStep. It sorts the times and writes median_turn_ms, longest_turn_ms and turns_while_reading. Then it records still_reading and times CloseDocument. Nothing measures a baseline, so the figures under load have no reference.

The turn loop and its statistics have to run more than once, so I'll pull them into a helper template. It takes the state, the session, a counter-name prefix and a predicate for when to keep turning. It emits prefix_median_ms, prefix_longest_ms and prefix_turns, and keeps the empty-vector guard that reports 0.0. This renames the existing counters to reading_median_ms and so on. Anything that reads the old names, such as a results script or a baseline file, probably needs a look. I'm choosing a predicate over a bool flag because the reading pass needs the window condition and the idle passes don't.

For the baseline I call session.WaitForWholeText() after the first paint, so the whole book is in and nothing is reading. Caching matters here. The first turns through fresh pages also pay for filling the glyph caches, and that would bias whichever pass runs first. So I'll do a warm-up pass recorded under "glyphs", return with IDM_FIRST_PAGE, and then do the measured "idle" pass over the same pages. Next comes the reading pass. I close the document and reopen it with OpenDocument(GigabyteFile(), 0), wrapped in Require so a failed reopen stops the run. Reading then starts again from the beginning, and the turns cover the same opening pages with warm caches, so both passes see the glyphs alike. The predicate for the reading pass is the old window condition. I hold a reference to session.View() from before the close. This assumes the view object outlives a close and reopen, which I should confirm in the session code. Otherwise the reference has to be fetched again after reopening.

Edge cases matter too. The idle passes use an always-true predicate, so they stop only at 100 turns. A book of 1 GiB surely has more than 100 pages, so that holds. The reading pass may still end early if reading catches up, which the turn count shows. still_reading is still recorded before closing, and close_ms still measures cancelling the read. A check should show that the idle and reading passes both produce counters, and that glyphs_* is there only as a warm-up.